The test comments in the source-pixel and rendering-pass test file have grown into paragraphs. Many run three to six lines and retell what the assertions already say. The tests themselves are fine. What they need is comments a reader can scan: one or two lines per test, each saying what the test pins down and why it matters.

Two small readability problems in the code go with this. One loop body chains two calls with a comma operator. One assertion builds a temporary grid inline in the middle of a long line. Behaviour must stay exactly the same.

Each TEST in this file opens with a comment paragraph. SourcePixel.NearestWithTiesToEvenAndWrap explains the 300 x 150 window picture and ties at one degree per pixel. OfAnglesMatchesTheFoldEverywhere lists every kind of angle it tries. PictureRowsOfTheConicsAreThoseOfTheSolvedLatitudes takes eight lines to describe cones, picture heights, working fields and InverseRow. The Passes tests are similar: they explain plate carrée formulas, meridian placement, Mercator cuts, join rules, label anchors, spill tolerance and Bonne's heart. Much of this restates numbers that sit right below in the test body, such as the 13 meridians and the 0.1 radius. The useful part, the claim each test guards, gets lost in that.

I'll cut each comment down to one or two lines that keep the claim and the reason it matters. The NearestWithTiesToEvenAndWrap comment keeps that the south polar half row stays at the bottom and that ties go to the even pixel. The fold test keeps the list of difficult inputs: a hair off the pixel borders and +-90/+-180, beyond pi and the poles, NaN, inf, and odd and large widths. The conic test keeps that every pixel keeps its code, longitude and source pixel, and that InverseRow stays exact. The colour-pass comment keeps the history note that row r - 1 once put the picture a row low, since that is the regression the test guards. The spill comment needs a small correction. It used to say the transverse series part "by up to 0.17 radius", but the test allows a tolerance, so I'll describe it as "within 0.2 radius". I still need to check that the actual tolerance in the body is 0.2 before writing that. Any figure I keep in a comment has to match the code.

I'll leave some detail out of the comments on purpose. The CoastPassJoinRules note about longitude 170 lying at x = 399 goes. So do the exact conic variants, because the Cone struct in the test already spells them out. The other test files are being trimmed in the same spirit, so this file should match their tone: short, declarative, no restating.

Two code touches make sense while I'm here. In OfAnglesMatchesTheFoldEverywhere, the inner loop calls same(lambda, phi, false) and same(phi, lambda, false) joined by a comma operator. That is easy to misread, so it becomes a braced block with two statements. In the conic test, the ASSERT_EQ builds TPictureGrid(2 * rows, rows) inside the SourcePixelOfAngles call. I'll hoist it into a named const grid just before the assertion. The line gets shorter and the argument becomes visible.

There are edge cases to watch in these code edits. Both calls must keep their order and arguments, including the swapped phi and lambda, so the checked counter still passes EXPECT_GT(checked, 10000). The grid stays inside the per-pixel loop where rows is in scope, so it is still rebuilt per iteration exactly as before. That costs nothing meaningful and keeps the semantics identical.

No new tests are needed. The existing tests should produce the same assertion counts and results. What I should confirm is that the file still builds, since the only code changes are a brace block and a local variable. I'll also reread every shortened comment against its test body so that no number or claim drifts from what the code checks.